Shapes with faces that rest on each other at the start of a step produce no proper contacts today. A vertex starting inside the other shape is treated as an intrusion rather than a support. Resting stacks need contacts that hold them up, and these should rank after every touch found during the step.

The header documents contact keys: a time in [0, 1) for swept touches, 1.01 or 1.05 for a touch found at the end of the step, and 0 for the overlap pass. Nothing stands for shapes that already sit face to face when the step begins. The pair code is gaining a pass that, when the least-overlapped face of either shape has the other within bzCollisionTolerance of its plane, emits up to four contacts on that face and sets a resting mark on the pair. Those contacts need a key. I pick 1.0 because it sits above every in-step time, so they sort after anything swept, and below the 1.01/1.05 end-of-step keys. 0 is already taken by the overlap pass and would make these look like penetration.

I add a named constant, BZ_PHYS_PAIR_TIME_RESTING, and note its value in the row description. That way the handler, the sorting code and the tests share one number rather than a bare 1.0f. Tests should check that resting boxes get contacts keyed exactly at this value with points at the start pose.